The enumerators of our scoped enums break the project's naming convention. Constants are elsewhere written with a k prefix (kMaxLayerIndex, kSysWin…, kRangeSelect, kBold), but LayerKind, TLayerGrid::ScrollBars and the private MouseState enum use bare names like Cell, Row, None and Both. This inconsistency makes the code harder to read and invites style-check noise. I want every enumerator in these enums to follow the k-prefixed constant style, with every use updated, including the design-layer apply/extract code and the tests. Behaviour must not change at all.

LayerKind currently declares Cell, Column, Row, FixedColumn and FixedRow. The design-layer code uses them in ApplyDesignLayers, which replaces cell entries and applies the indexed column, row and fixed layers, and in ExtractDesignLayers, which walks EntryIndexes for the cell layer and pulls each indexed layer back out. Other places name the same enumerators: CellLayers::TableOf and KeyOf, CellFont, the TLayerGrid property accessors, TableItalicChanged and the layer tests. TLayerGrid's ScrollBars and MouseState enums use the same bare style. The problem is naming only. Other constants already carry a k prefix, and these enums stand out against them.

Renaming the enumerators in place is cleaner than adding k-prefixed aliases alongside the old names. Aliases would leave two spellings for the same value and keep the inconsistency alive. Because the enums are scoped, a missed use fails to compile rather than silently picking up another meaning. The compiler will therefore flag any reference I overlook across the layer code, the grid header and source, and the tests. ScrollBars is public on TLayerGrid, so any outside code that calls SetScrollBars with the old names needs updating too. I still need to check whether anything outside these files does that.

The edge cases are about keeping behaviour identical. The TableOf switch must still fall through so that kFixedRow returns fixedRowLayer_. KeyOf's row check must still apply only to kCell. The mouse state machine in mousePressEvent, mouseMoveEvent and paintEvent must keep the same transitions. No ordinal values move, because the declaration order stays the same. The existing tests should pass unchanged apart from the spelling, including the out-of-range checks at 65536 and -1, the 65535 no-throw case and ReplacedEntriesStartEmpty. The design-layer round trip through apply and extract should still produce the same layers.